When the GL driver rasterises on the CPU (Mesa's llvmpipe or softpipe, the old swrast "Software Rasterizer", SwiftShader), adapters still report whatever anisotropy the driver's extensions advertise. Anisotropic sampling on such a driver costs several times a trilinear one, so the top texture quality setting becomes very slow while looking no different. Adapters should report when their driver is a software rasteriser and should offer no anisotropy (a maximum of 1) in that case. Higher layers can then avoid offering quality levels the device cannot tell apart. Hardware drivers that merely name LLVM as their shader compiler must not be misclassified.

Today Direct3D::Create fills each adapter's Capabilities inline from the driver probe. It sets HardwareTransformAndLight, takes the texture size and driver.maxAnisotropy straight from the driver, and sets fixed limits for primitives, vertex indices, streams and simultaneous textures. Nothing looks at driver.renderer. So llvmpipe, which advertises anisotropic filtering, reports the same anisotropy a GPU would. The device then honours any anisotropic sampler request, and every pixel pays for it on the CPU.

I plan to classify the renderer string in IsSoftwareRenderer. It lowercases the string and looks for "llvmpipe", "softpipe", "software rasterizer", "swiftshader" or "swrast". I deliberately avoid matching plain "llvm", because Mesa's radeonsi renderer strings such as "AMD Radeon ... LLVM 15.0.7" mention the shader compiler; that case needs a comment. I pull the whole capability setup into a static CapabilitiesFor(renderer, maxTextureSize, maxAnisotropy). Create becomes a single assignment, and the logic becomes testable without SDL or a live context. On a software renderer the function ORs in a new DeviceCapability::SoftwareRasteriser bit and forces maxAnisotropy to 1. Before that, it clamps maxAnisotropy to at least 1 for every renderer, so a driver that reports 0 doesn't leak a zero. The other limits stay as they are. I considered skipping the bit and only zeroing anisotropy. But the comment on the constant explains the choice, and the bit lets callers know why the anisotropy is 1 rather than guess. For the tolower call I need <cctype>, and std::max needs <algorithm>.

The rest of the stack has to follow. The device's maxAnisotropy becomes an integer, and sampler filter choice should clamp the requested anisotropy to it. The world's texture quality levels should drop level 1 when the device cannot exceed level 0's anisotropy, since that is the only thing that separates the two levels. Those pieces live elsewhere. My part is to make the adapter report the truth.

Tests should pin down IsSoftwareRenderer. It should accept "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe", "Software Rasterizer", "SwiftShader" and "swrast" case-insensitively, and reject a hardware string that mentions LLVM. For CapabilitiesFor, a software renderer should report the bit and an anisotropy of 1 even when offered 16. A hardware renderer with 16 should keep 16 and have no bit. A hardware renderer reporting 0 should come out as 1. Texture width and height should equal the size passed in.